The GIF image is moving from one-shot drawing of its first frame to an animation painter that can keep painting frames onto a target device context, possibly from another thread. Such a painter needs to know whether the device context it was handed has already been destroyed, so it can stop rather than draw into a dead context.

Today a TDeviceContext is created and destroyed with no record kept anywhere, so nothing can tell whether an HDC still refers to a live context. The new GIF painter outlives the Draw call that starts it, and the TGIFImage destructor, Clear, Optimize and FreeBitmap now stop or detach painters. The painter may still hold a DC whose owner has since gone away. I will keep a process-wide set of live context pointers, guarded by a mutex. The constructor inserts this, the destructor erases it before Flush and the target release, and IsValidDC looks the handle up, rejecting null first. The set is heap-allocated and never freed, because contexts can be destroyed during static teardown after a function-local static would already be gone.

One edge I cannot close is address reuse. A new context may land at a destroyed one's address, so IsValidDC answers "alive", not "the same context". The header comment says so. Tests should check that IsValidDC returns false for null, true after construction, and false after destruction. It should also answer correctly while contexts are created concurrently on several threads.